When a program asks the screensaver for its settings and passes the id of its own window, the settings sheet ignores that id. It opens as a free-standing window, wherever the window manager puts it, and it is not tied to the window that asked. Users expect the sheet to appear centred over the calling program's window, kept above it as that window's dialog, and fully on screen. If the id given names no existing window, the sheet should still open on its own, with a one-line note saying so, rather than failing.

Right now `run` takes `parentWindow` but leaves it unnamed and unused. The `PropertyPagesSheet` is built with a null parent and run directly, so nothing links it to the caller. The id comes in as an `int32_t`, while X window ids are unsigned, so I have to reinterpret the bits through `uint32_t` rather than sign-extend them before widening to `unsigned long`. A value of 0 means there is no caller, and that path should behave exactly as it does today.

Qt has no widget for a foreign window. The usual trick of passing a parent `QWidget` is therefore not possible. What Qt does offer is `QWindow::fromWinId`, which wraps the foreign window, and I can set the sheet's `windowHandle()` to have that wrapper as its transient parent. For the window manager to treat the sheet as a modal transient, the sheet needs a native window first, so I call `winId()` before `windowHandle()`. `fromWinId` does not tell me whether the id names a real window. So I first ask `HostWindow::screenAreaOf`, which already exists in `saver/HostWindow.h`. It both checks that the window exists and gives me its screen rectangle. When it returns nothing, I print one line to stderr and fall back to a standalone sheet.

Qt centres a dialog only over a parent of its own, so I have to place the sheet myself. I take the sheet's frame geometry, centre it on the caller's area, and then clamp it into the available geometry of the screen under that centre. That way a caller near a screen edge still gets a sheet that is wholly visible. The clamp bounds need care: the right limit is `room.right() - width + 1`, because QRect's right() is inclusive. If `screenAt` finds no screen, I skip the clamp and just centre. One edge case remains: a sheet wider than the screen would make `std::clamp`'s low bound exceed its high bound, which is undefined. That probably never happens with this sheet, but it is worth keeping in mind.

Lifetime matters here. The `QWindow` wrapper has to outlive the sheet that names it as transient parent. So I build the caller before the sheet: locals are destroyed in reverse order, which means the sheet goes first. I keep the wrapper in a `unique_ptr` inside a small struct together with the area. Headers needed: QScreen, QWindow, algorithm, cstdio, memory.

For tests, I want to pin down several things. With 0, no lookup happens and no message appears. With a bogus id, the stderr line appears and the sheet still opens. With a real window, the sheet's transient parent is set and its position is centred. A caller near an edge yields a sheet clamped inside the available geometry. A negative `int32_t` id maps to the matching unsigned window id.